OST files written by current Outlook carry header version 36 or 37 and use 4 KiB pages. Today the opener treats any version other than 21 or 23 as ANSI, so these files are read with the wrong header offsets, 32-bit identifiers and 512-byte page geometry, and they fail to open. They should open and read like Unicode files, in their own page geometry.

At open time the code sets fUnicode to 1 only when wVer is 21 or 23. Everything else, including the 4 KiB OST versions, falls to 0. That picks kAnsiHeader and 32-bit identifiers. Flipping fUnicode alone is not enough. These files share the Unicode header and 64-bit identifiers, but their page size, entry counts, block payload and first allocation map position differ. So I want a separate tlayout value kept on tpstfile next to fUnicode. I map the version to a layout in one small function and derive fUnicode from it. fUnicode is 0 only for Ansi, so the existing header selection keeps working unchanged. ResetRecord has to set the layout back to Ansi as well, or a reused record would keep a stale geometry. Unknown versions still read as ANSI; the page scan's probe of the first AMap trailer can correct that later.

The rest follows from the layout. The B-tree walkers, the whole-file scan, XBLOCK payload sizing and the block entries (with their inflated size) all have to take their offsets from PageOffsets(file->layout) instead of fUnicode or a fixed kPageSize. The header test should pin versions 36 and 37 to the Unicode header and 99 to ANSI, alongside 14, 15, 21 and 23.